When a big note is opened, any key press in the text view makes it stop loading in parts and block until the whole note is in. That includes keys that only move the caret, scroll, select or copy. Just pressing Shift or the down arrow freezes the window on a large file. Only keys that actually edit the text should have to wait for the full note. Moving around and copying should work at once on the part already shown while the rest keeps loading. The custom-painted blinking caret should also go, in favour of the standard text-edit caret.

Today keyPressEvent calls finishLoading() before anything else, whatever the key. That is needed for edits, because the incremental load cannot go on underneath a change to the document. But it also runs for a bare modifier press, an arrow key or Page Down. So the first Shift or Down on a big note forces the remaining text in synchronously, which undoes the point of loading in slices of event-loop time.

I want a small predicate, onlyLooks(), that says whether a key event only moves, selects within, scrolls or copies from the text already shown. Modifier keys pressed on their own (Shift, Control, Alt, Meta, AltGr, CapsLock) come first. After them come matches against QKeySequence standard keys: Copy, the char, word, line and page moves, start and end of line, start of document, and selection by char, line and page. Matching standard keys, rather than listing raw key codes, keeps platform bindings right, for example the Mac variants of line start and end. keyPressEvent then calls finishLoading() only when the predicate is false. I keep the list conservative on purpose. Move or select to end of document stays out, since on a half-loaded note it would land somewhere that is not the real end. Select-all, cut and paste stay out too; cut and paste are edits, and select-all covers the whole note. Any key that is not listed simply falls back to the old, always-correct path, so a gap in the list costs only speed, never correctness.

One edge case is the mixed-line-endings branch that deletes across a cut. It fires only for Backspace or Delete, and neither is in the list, so those still finish loading before deleteAcrossCut runs. Read-only views behave the same as before apart from not blocking on navigation. Copy on a partial note copies only what is selected, and that text is all loaded, so it is fine. I need to check that std::any_of has <algorithm> available here, and that the view copes with the document growing under a moved caret or selection. Appending past the visible part probably keeps the cursor position as it is, but it deserves a look.

Separately, I am removing the hand-drawn caret: paintEvent, the focus-in and focus-out overrides, restartCaretBlink, toggleCaret, updateCaret, caretRect, caretColor, and the caretWidth constant. QPlainTextEdit draws its own caret, and all of this duplicated it with a custom colour and its own blink timer. With those gone, the QPainter, QFocusEvent and QStyleHints includes have no users left. The header has to lose the matching declarations and members (m_caretOn, m_caretBlink, m_drawnCaret). The constructor probably wires the blink timer and cursor-position signals to these functions, and those connections have to go too, along with any cursor-width or transparent-caret setup that hid the native caret. That still needs checking.

For the test, the existing loading test opens notes of several kinds with setText. Right after that it should click Shift, Down and PageDown, then check isLoading(). For the "big" cases it must still be true, proving that navigation did not force the load to finish. For the small ones it is false anyway. Then the existing QTRY_VERIFY that loading completes still holds. A follow-up check that typing a character on a big note does finish loading would pin down the other side.